A --test run reports each test only by its peak, break, drop, duration and mean. For peel and tear tests that is not enough: what matters is the force over a stretch of the curve. That means its average, minimum and maximum, and the count, median and mean of the peaks (the teeth) inside it. With a specimen width, the peak and average per mm matter too. Users want to choose that window with --eval-start and --eval-end, give a width with --width, and apply --limits to one of these figures with --limits-on. These figures should appear in every output format.

Today a test row carries a fixed set of figures. The CSV header ends at "unit,end", and rows split into ten fields. Limits judge only the peak. In the existing limits test, the expected CSV text is the verdict followed by ",break\r\n". The expected TSV text is "\tbreak\t" plus the verdict plus "\r\n". So the verdict sits next to End, at or near the end of the line. Once evaluation figures are added to every test, those expectations no longer describe the line, and they need to change.

I plan to add the evaluation columns to every table, not only when a window is given. A test with no window then gets empty cells in CSV and TSV and nulls in JSON. That keeps one header shape for a whole series, which matters because lines are written one by one as tests come in. The CSV header gains "average,minimum,maximum,peaks_count,peaks_median,peaks_mean" after "end", giving sixteen fields. In CSV the verdict still sits before end, so the match becomes the verdict followed by ",break,". In TSV the verdict stays last, after the new columns, so the match becomes a tab, the verdict, then "\r\n". The per-width pair is added only when some test has a width, so this header does not include it.

For the new figures I want a curve whose answers I can compute independently. I replay a counts file at 1 ms: 300 zeros, a rise to a base of 9000 counts, then ten teeth of 100 ms each (50 up, 50 down) to tops of 10000 to 10800, then a fall and a rest. I convert counts to N with the scenario's own figures: 1000 N at 23542.35 counts, and the 0:0, 500:510, 1000:1000 calibration. The test then computes the expected average over the window, the minimum at the base, the maximum and peak at 10800, and the median and mean of teeth 2 to 9. The window runs from line 390+100 to 390+900−1 of the file, offset by where the reading first exceeds 100 N. With --width 20, peak_per_width and average_per_width must equal those figures divided by 20. Output rounds to 0.2 N steps at this size, so I compare within 0.101. peaks_count must be exactly 8, which also checks that the teeth at both window edges are not counted.

The limits cases need care. I set limits of ±1 N around the average. Without --limits-on the peak is judged, so the verdict is HIGH with the outside-limits exit code. With --limits-on average the verdict is PASS. With peaks_median it is HIGH again. I also shorten the window to end ten readings in, on the rise of tooth 2, so there is no peak. That test must give a null verdict and a normal exit, and standard error must say "test 1 has no peaks_median and no verdict: No peak in the evaluation window." In the other cases, standard error must not contain "has no". The summary line should name limits_on only when --limits-on was given, so that runs that judge the peak keep their old summary.

The header and row code will need a column description that both the caption and cell functions take, so a header and the lines written after it agree. The old bool overloads for the part column can stay, forwarding to it. JSON objects gain the six fields, with nulls when missing, and add the two per-width fields only when a width is set. Those tests belong to the results-text side.

The JUnit test only needs its argument lists rewrapped. Its behaviour stays the same. I also need to include algorithm, for std::find, and fmt, to format the limits.